Today a batch always makes each tone by starting the external tool once per tone. That costs a process per file and rules out any other way of producing the tones. There is also no seed per tone, so noise and dither cannot be made to repeat even when the user gives a seed. The batch should be able to make tones in a way other than spawning the tool; where the build supports it, this should be chosen with an `engine` option. Each tone should also get a reproducible seed, taken from the set's seed and the tone's file number.

At present makeTones takes a tool path. It owns a ChildrenInFlight on its own stack, and for each planned tone it builds a StartedChild from toneCommand(toolPath, tone). The loop polls child->hasEnded(), calls child->stop() when a stop is asked for, and judges the result through the child. The running struct holds a StartedChild directly. Nothing in this path could be swapped for an in-process generator. The batch runner also only uses the seed to draw frequencies; nothing passes it on to the tones.

I want a small abstraction in the header. StartedTone exposes exactly what the loop already uses: an end descriptor for the sleep, a non-blocking hasEnded, the ChildResult, and a blocking stop. ToneEngine gives a program name to put in reasons and a start(PlannedTone). ProcessEngine wraps today's behaviour, and the ChildrenInFlight moves from makeTones into the engine, because the owner has to outlive the children and the engine now outlives the batch loop. I could have passed a factory callback instead, but an interface lets a library engine keep its own state, such as a worker count given at construction. Keeping ChildResult as the result type means the existing judging code stays untouched. endDescriptor can return -1 for an engine with nothing to watch, so the wait must still handle that. Probably the sleep just relies on the timeout and the wake descriptor, but I need to check how the poll set is built.

For reproducibility, PlannedTone gets a seed field. toneSeed mixes the set seed with the tone's number: the golden-ratio multiple of the number is XORed in, then splitmix64's finaliser runs for two rounds, so neighbouring numbers give unrelated seeds. The key is the file number, not the index. ToneNumbering therefore needs lastNumber(), which returns the number nextPath() last gave out. That way a tone's seed follows its file. The set seed is now worked out once in runBatch, from request.seed or random_device, and shared between drawnFrequencies and the per-tone seeds. The process engine ignores the seed, since the tool takes none.

Other changes follow from this. runBatch builds the engine before numbering starts. Tool provisioning only happens for the process engine, and if it fails the batch still returns 1. The option parser offers batchEngineNames(): it lists library first when the build has ZIRAVEL_LIBSOX_ENGINE, and only process otherwise. The help text for --jobs changes from "runs" to "tones" at once. Reasons that name the maker should use engine.program().

Tests should pin down a few things. toneSeed must be deterministic, and adjacent tone numbers must give different seeds. The seed must follow the file number even when the numbering skips files. makeTones must behave as before with ProcessEngine, including stop handling, where files are removed and the outcome is "Stopped.". A fake engine whose tones return -1 as the end descriptor must still finish without hanging. Finally, --engine must reject names that are not in the list.